The screenshot builder holds raw SQL against the demo database. It uses that SQL to find the first order that sales have handed goods out from, and the first order line with a stock bill against it. The UI code should not query tables directly. These lookups belong with the rest of the demo-data knowledge, so that the screenshot code only opens forms with ids it is handed.

Today two screenshot entries go through the db layer. The frmOrderbill entry runs `select min(FInterID) from VipOrderEntry where FCplQty>0`. The frmOrderCkMxb entry joins VipOrderEntry to VipOrder, keeps only lines that have a matching ICStockBillEntry, orders by interior and entry id, and pulls FInterID, FEntryID, FQty + FPreQty and FVipNo out of the first row. DemoData already builds these orders, so it is the natural home for finding them again. I'll give it one function returning the order id, and a second returning a small struct of order id, entry id, units and card number. The struct avoids an out-parameter or leaking db::Row to the caller. With no rows, the second function returns a default-constructed value. Callers then test orderId != 0 instead of rows.isEmpty(), which holds as long as real interior ids are never zero.

The screenshot file then drops its Database.h include and includes DemoData.h instead. A test should seed the demo data and check that both lookups return a real order and line. It should also check that the units field equals quantity plus pre-quantity, and that an empty database gives a zero order id.